Opening the write journal window on a large journal, such as a couple of days with a hundred thousand writes each, takes far too long. The window does not appear until every line has been read and matched to its read-back. For every line, the reader searches backward through all entries already collected, so the time grows roughly with the square of the journal's size. The window should appear at once whatever the journal's size, with rows filling in as they are read. Closing the window mid-read should end the read promptly. Today it has to wait for the whole scan to finish.

Today ReadJournal walks the day files in order and parses each line. For every entry that passes the filter, it runs a reverse find_if over everything collected so far. The search looks for a write with the written outcome, the same Time, and SameWrite true, so that a read-back line can hand its outcome to that write and be dropped. That is a linear scan per line. With hundreds of thousands of entries it is quadratic, and that cost alone makes the journal window slow to open. The other problem is that the call cannot be interrupted. The window is moving to a background reader thread, and that thread must stop when the window closes.

I want to replace the backward search with a hash map from a write's identity to its index in entries. The key is the fields that the two lines of one write share, with time included: Time, Port, Device, DeviceId, Code and Written, each ending in a newline so that fields cannot run together. A written entry records its index under its key. A later non-written entry with a matching key copies its outcome onto that entry, removes the key and is skipped. Removing the key means each write takes at most one outcome. With the key kept, a second read-back would overwrite the first. The old code also matched only entries still marked written, so it likewise let at most one read-back land. If two identical writes share one timestamp, the later one now overwrites the map slot. The read-back then lands on the newer write, just as the reverse search found the newest first. I could have sorted entries or kept a smaller window of recent writes, but a map is simple and keeps the exact matching rule. I should also check that the key's fields match what SameWrite compares, since the two rules must agree.

For stopping, the function takes an optional const std::atomic<bool>* that defaults to null, so existing callers are unaffected. It checks the flag before each day file and, inside the line loop, whenever the entry count's low 12 bits are zero. That check is cheap, though it is tied to the number of kept entries, not to the lines read. When stopped it returns false and leaves error empty, so I clear error at entry. The header comment needs to say this.

Callers change: the journal window reads on a thread and shows results through a model. Tests should pin down that a 200,000-line journal opens quickly and fully, and that read-back outcomes still land on the right writes. The existing window test should still see its four rows and outcome text. A benchmark covers the large case.